Refreshing the main form's map list reads the game folder twice. The file list reads it once to show its .bsp maps, and the archive-map listing reads it again for .pk3 archives and for maps whose names are not text. In a folder with many files this doubles the cost of every refresh. The folder should be read once, and that single reading should also say which archives and other matching files are in it. Hidden files should be included, since the game loads them too.

Today FileList::Body::reread calls matchingFileNames with only the shown pattern and the executables flag, then sorts the names and lists them. frmMain::ListRefresh then calls listFolderArchiveMaps(folder, separator), which goes through the folder again in namesIn. My plan is to let the file list take a second pattern. Files matching it are collected during the same reading but are not shown, and they are kept until the next reading replaces them. listFolderArchiveMaps gets an overload that takes these names, but it still reads the parent folder itself. I prefer this to having the archive code feed the file list, because the file list already owns the reading and the refresh. Setting the pattern rereads the folder, just as setPath does.

The Win32 test in this file needs to pin down several things. Noted files must not appear among the listed ones. The names are compared after sorting, because the noted list has no order. Case-insensitive matching has to be checked, so PAK1.PK3 is noted. The hidden pk3 must be noted even though the list itself probably hides hidden files. A folder named with .pk3 must be left out. A missing path must leave the noted list empty, so that old names do not carry over from the previous reading.